Some source lines run past the project's line-length limit. One is a test case entry for a bad scale value, and others are long comment lines in other files. They should be rewrapped to fit the limit without changing what the code, test or comments say. This keeps the sources readable and passing the formatter check.

In the test EachKindOfBadContentIsOneFaultAndTheDefault, the first Geval entry in gevallen pairs the input "scale = 0\nvolume = 5\n" with the full expected message about scale taking a whole number from 1, auto or fit. On one line it runs longer than its neighbours and probably past the column limit. The fix is formatting only. I break the brace initializer after the first string and indent the message on the next line, the way the formatter would. I won't split the message literal into concatenated pieces, because that makes it harder to search for and compare against the code that produces the error.

The input, the expected text and the order of cases all stay exactly the same, so the test keeps pinning down the same fault message. Comments elsewhere that are too long get rewrapped the same way, with their words unchanged.